The Chinese user-facing messages in the document code are written as inline UTF-8 literals, repeated at each call site and again in tests. We want each message defined once and shared, so wording stays consistent, tests match the real text, and translation or edits happen in one place.

CDocument currently builds two user-facing strings inline. DefaultTitle returns a fromUtf8 literal for "untitled", and SaveModified passes a literal "save changes to %1?" question, with the name argument filled in, to AfxMessageBox. The same pattern runs through PertDoc, PenTable, the password dialog and the storage readers. Tests copy the exact literals to compare prompt texts, so any change of wording must be made twice or the tests drift. The fix I'm making is to move each message into a shared model texts header and refer to it by name. Storage and base messages get headers of their own, which keeps each layer's messages in its own place. Using one constant in both code and tests ties them together.

For this file, the only work is to include the model texts header and use the untitled and save-changes constants in their places. The save-changes text must keep its %1 placeholder because arg(name) still fills it. QString::fromUtf8 stays, so the constants are probably narrow UTF-8 char arrays. DefaultTitle and the SaveModified flow keep their behaviour exactly. A test should check that DefaultTitle equals fromUtf8 of the untitled constant. It should also check that the SaveModified prompt equals the formatted save-changes constant, with the file name or title substituted and MB_YESNOCANCEL | MB_ICONQUESTION as its type.